Only the document tests check that every head field the model produces, captions and value lines alike, actually lands in both the printed PDF and the HTML page. Payments and statements now build their header from a model too, but nothing verifies that their printout and page carry each field in the right place. The wanted outcome: the same head-field check covers documents, payments (both customer and vendor kinds) and customer statements. That way a field the model adds or drops cannot silently go missing from print or from the page.

Today the document PDF test does the head-field walk inline. For each row of the print model's headRows it checks several things. The caption exists as a bold TextItem on page 1 and its trimmed text appears in the pdftotext output. Each value line exists as a TextItem no more than 15 units above the caption, and the first line sits within 15 of the caption's Top. On the HTML side the page caption is found after "SIZE= 4>", escaped, and the page's lines follow it in order. It also checks that print and page rows share ids and that each row has a caption or at least one line. All of this is tied to DocumentModel::HeadRow and lives in one test body.

Payments are moving the same way. Their layout table used to hard-code the date, partner, bill-to, phone, account, kind and amount fields as From::Partner and From::Header items. It now keeps only the title, the number and the company phone caption, and describes the rest as HeadId places fed from the model. Statements likewise get a StatementModel with readHead and setParty. Both want exactly the check the document test already does, and copying that fifty-line walk into two more test files would let the three copies drift.

So I am lifting the walk into a shared helper in a new headwalk.h, named expectHeadInPrintAndOnPage. It takes the print rows, the page rows, the engine's text list, the PDF page-1 text and the HTML page. The payment and statement tests pass std::vector<HeadFields::Row>, so the helper should probably be written against that common row type. I still need to look at whether DocumentModel::HeadRow is that same type or converts cleanly into it, since the document test passes print.headRows() and page.headRows() directly. The header comment on the document test gets shortened, because the detailed promise now belongs with the helper.

Some edge cases have to carry over. A row may have no caption, and then line search starts at the top of the HTML page and the Top constraint is skipped. Blank value lines must not be required in the pdftotext output, which the present code handles by trimming. Multi-line values such as bill-to need the in-order HTML search to advance only on a hit, so one miss does not cascade into more failures. The Html and Layout readers may give different row sets; the helper compares ids row by row, so the lists presumably stay the same length, and that is worth confirming.

The new tests should pin the count as well as the walk. The payment test expects 10 printed rows per kind, both Payment and PaymentVen, with BillingAddress3 set so a middle address line is exercised. The statement test expects 7 rows for Customer. The document test keeps its behaviour through the helper, and expectTextsAtTheirPlaces still runs alongside it in the document and payment tests.